The console has no proper field for entering a CPF or CNPJ. Operators can type letters and punctuation into such a field, and nothing tells them when the number is wrong. I want a field that accepts only digits and Backspace. When the operator leaves it with a valid eleven- or fourteen-digit number, it should show the usual mask. An invalid number should bring up a warning titled "Atenção!" with the text "CPF / CNPJ Invalido!" and send the focus back to the field. Separately, clicking a group's picture in the main window should work like pressing that group's function key.

Two things are missing in the main window. First, clicking a group's picture does nothing, even though each function key already switches to its group, shows that group's options and focuses the options list. The picture the tests can reach is the widget named "Status", and it should bring up group 5 the same way F5 does. Clicking the picture of the group already on screen must leave the hosted form alone, just as pressing F5 again already does. I will wire the click to the same path the function key uses rather than adding a second way to change groups, so both inputs behave the same. Where the picture widgets are built still needs a look.

Second, there is no line edit for tax numbers. I will subclass QLineEdit as a small widget of its own so every form that needs a CPF/CNPJ can reuse it. For checking the number I plan to call the existing ValidaCPF and ValidaCNPJ helpers, probably declared in the binding's auxiliar header, instead of writing the check-digit arithmetic again.

On key presses, a key that produces a character goes through only if it is a single digit or Backspace. Keys that produce no text, such as arrows and Tab, keep their normal behaviour, so navigation still works. On focus-in I strip '.', '/' and '-' so the operator edits bare digits. On focus-out I validate. An empty field passes. An eleven-digit valid CPF is masked as 529.982.247-25 and a fourteen-digit valid CNPJ as 11.222.333/0001-81. Every other value is invalid and is left unmasked. The public check method also applies the mask, so callers can validate before saving. Eleven ones pass the check digits but should be refused. I need to confirm ValidaCPF refuses repeated digits and adjust it if not.

The warning needs care. Showing a modal box from inside focusOutEvent reenters focus handling, and the box itself takes focus from the field. So I ignore focus-out caused by ActiveWindowFocusReason or PopupFocusReason, and I guard with a flag while the warning is showing. I defer the box and the later setFocus with a zero-delay timer, and hold a QPointer to the field in case the field is destroyed while the box is open.

The tests should check several things. Typing mixed text leaves only the digits, and the length limit is not hit. Focus-out masks a valid CPF, and focus-in unmasks it. A CNPJ is masked when checked. An empty field is accepted. For eleven ones, a timer catches the modal box and checks its title and text, and afterwards the field keeps its raw text and holds the focus. For the window, clicking "Status" switches to group 5 with its options, and a second click followed by F5 keeps the same hosted form.